Several test suites each carry their own copy of the same catalogue scaffolding: the maintenance, thumbing and report tests. Each copy sets up and tears down an empty catalogue database, fills it with records, and reads every record back in file order. The copies have already drifted. Each defines its own record struct and its own field-by-field copying, so every new field or new suite means more duplication. I want one shared catalogue test base in the frame test support, so suites can list records by field name and read them back simply.

Today `FrameTest` is the shared base, and each catalogue-using suite derives from it and repeats the same steps. SetUp calls `db_init(22, 512)`, then `create_catalog()`, then shows `bottom_box`. TearDown closes `catalog_db` if it is open, calls `db_shutdown()` and clears the field buffers. To add records, each suite opens the catalogue, fills `field_buffers` member by member with snprintf from a suite-local struct, calls `db_add` through `idex1` and closes again. To read, each walks the "Physical Index" with `db_first`/`db_next` and `load_current_record`. The only per-suite difference is the string it builds from each record. That belongs in a callback, which `read_records` can take as a `std::function`.

For adding, I want records given as name/value pairs rather than a fixed struct. Otherwise the base would need a struct with every field some suite might touch. I look up each name in `catalog_field_names` up to `CATALOG_FIELD_COUNT` and write into `field_list[i]`, bounded by `field_sizes[i]`. An unknown name fails the assertion with the name in the message, and a failed `db_add` reports `db_error`. Reports keeps the catalogue open in its SetUp, so `add_records` only opens and closes when `catalog_db` is null. It must leave an already-open handle alone. `read_records` always opens and closes, and it returns early if the open failed rather than dereferencing null.

Maintenance's `contents` also checks database faults. Because `read_records` closes the catalogue, that step now has to reopen it. The existing tests should pass unchanged: same record text, same order. The Thumb data must still set type "File" only on file records.